When the background writer is writing a report stream, section markup is still gathered in a separate buffer first. Only buffers of a megabyte or more go to the writer without a copy. Every smaller remainder, including the tail of each section, is copied byte for byte into the writer's chunk. A report with many small sections therefore copies nearly everything twice. Without a background writer, up to a megabyte still piles up before anything is written. Section markup should reach the writer with no copy at all, and memory should stay bounded either way.

Today `write_node_section` builds into a static `Markup` and flushes it through `hand_buffer` once it reaches `FLUSH_SIZE` (1 << 20). `hand_buffer` calls `background_writer_give`, which takes the buffer whole only if it holds at least `chunk_size`, and otherwise falls back to `write_buffer`. At the end of a section, `write_buffer` copies whatever is left through `background_writer_take`. Since most sections never reach a megabyte, the no-copy path rarely applies.

Rather than make `give` accept smaller buffers, which would mean many small queued chunks or swaps, I'll let the caller build straight into the writer's filling chunk. `background_writer_chunk` returns that chunk, or null for any stream other than the one begun. `background_writer_filled` hands the chunk over once it holds at least `chunk_size`. Chunks can now run somewhat past `chunk_size`, because a row is appended whole before the check. So I reserve `chunk_slack` beyond `chunk_size` to keep that overshoot from reallocating. For the same reason, `take` must compute its room with a guard against the size already exceeding `chunk_size`. I'll rebuild `take` on the same pair of calls so both paths share one handover rule.

In `write_node_section`, `out` becomes a reference to the chunk when there is one, and to a local buffer otherwise. `flush_when_large` tells the two apart by address. `FLUSH_SIZE` drops to 64K, which now only matters without the writer. The section end writes only the local buffer. Once `give` is gone, `hand_buffer` has to go as well. Between appends to the chunk, nothing may call `take` on that stream. I still need to check that `append_section_head` and its helpers never write to the stream directly, and that `hand_over_filling` leaves the same object in place for the reference. The test should mix pieces built in place, some larger than a chunk, with copied pieces, and check the exact byte order. It should also check that another stream gets null.